The "busy" settings that turn on every stage of the processing path (unlinked, M/S, all eight band gains raised, both end filters engaged, a trim) are written out by hand in more than one test file. The same goes for the little helper that sets a parameter in real units. If these copies drift apart, the realtime checks stop exercising the same path. I want one shared definition that every test uses.

In this realtime test, busySettings sets link to 0 and mode to 1, sets eight gain identifiers to 5, puts both HPFs at 30 and both LPFs at 20000, and sets lTrim to -1. It does this through a local setReal that looks up the parameter and calls setValueNotifyingHost with convertTo0to1. The hosted-plugin test has a near-identical busySettings list with its own setReal for AudioPluginInstance. The processing-chain tests also carry their own copy of setReal. Nothing keeps these lists in step, so changing the "busy" path in one place silently weakens the other test.

I'll move the id/value pairs into a shared kBusySettings table in a support header. Each busySettings will just loop over that table and call the setReal that fits its file. I'll keep the loop local instead of sharing a whole function, because the two tests set parameters on different types (MerrowProcessor versus AudioPluginInstance). The MerrowProcessor setReal goes into a shared ProcessorParameters header, and this file picks it up with a using-declaration. The table has to keep the current order, since some setting may depend on link or mode being applied first. A table of plain const char* and float pairs lets both overloads take it through juce::String. The existing realtime tests pin the behaviour, and they should pass unchanged.